The calculate-press benchmark has to keep building and running now that Form1 no longer has a public, assignable message-box hook. The library also now expects its one-time application set-up to run before the first window exists. The benchmark should set the application up the same way the program does, and it should still stop with an error if the inputs are ever refused, instead of hanging at a modal box.

Today the benchmark's PressTimer assigns a lambda to form.execMessageBox. The lambda prints the refused message to stderr and exits with EXIT_FAILURE. main builds a plain tavrin::Form1. Form1 is changing: execMessageBox becomes a protected virtual member instead of a public std::function. The style and icon set-up also moves out of the constructor into a free setUpApplication, which must run before any window exists. So the assignment will no longer compile, and a bare Form1 would come up without the slim list arrows or the registered icons.

I'll subclass Form1 as a small final AcceptingForm and override execMessageBox with the same print-and-exit body. PressTimer still takes a Form1 reference and no longer touches the hook. main calls tavrin::setUpApplication() right after building QApplication, and before the form exists. I could use the tests' AnsweredForm, but it lives in the test helpers and quietly accepts boxes, while the benchmark wants a hard failure. The override is the only way in now that the member is protected. Nothing new needs a test; the useful check is that the benchmark builds and still runs through without reaching a box.